Every minute the agency board advances the elapsed time of its running rows, and the table model then reports every column of every row as changed. When a sorting view sits on top of the model, it has to treat the whole table as changed even though only the elapsed values moved. With thousands of rows, that makes each minute tick costly. The minute advance should report only the elapsed columns as changed. A sorted view must still show the new elapsed values and keep its order. The board's signal should also say clearly that only elapsed time advanced.

Right now the minute pass in AgencyBoard runs advanceMinute over every row and then emits rowsUpdated. BoardModel connects that signal to valuesChanged, which emits dataChanged over the full rectangle, from column 0 to ColumnCount - 1, for every row. A QSortFilterProxyModel above the model sees its sort column inside that range. It probably re-checks and re-sorts the whole table each minute, even when sorting by something like the UID, which never changes. The signal's name and its comment ("only values of the rows changed") also overstate what actually happened.

I'll rename the signal to elapsedAdvanced and document it as touching only the elapsed columns of running rows. I'll route it to a new BoardModel::elapsedChanged that emits dataChanged across just C_Elapsed through C_ElapsedMinutes. The shared emission code moves into columnsChanged(first, last), keeping the empty-model guard, and valuesChanged becomes columnsChanged over all columns. The narrow range depends on the two elapsed columns sitting next to each other, so I'll add a static_assert that C_ElapsedMinutes equals C_Elapsed + 1. I could have emitted one dataChanged per column or per row instead, but that means more signals for no gain. A single contiguous rectangle is what the proxy handles cheaply. The existing test that spies on rowsUpdated needs to spy on elapsedAdvanced instead.

A new test should build two orders, put the model under a proxy sorted descending by C_Uid using SortRole, and tick QuietPassesPerMinute times. It should check that exactly one dataChanged is emitted, that its columns cover C_Elapsed..C_ElapsedMinutes, and that its bottom row is the last row. It should also check that the sorted view keeps the newer order first and shows the advanced elapsed values, 9 and 5.